A question or error report raised between two windows, after one has closed and before the next is active, appears in the middle of the screen and is not tied to any window. It should sit over the window it belongs to, and fall back to the main window. Otherwise it looks detached and is easy to miss.

Today both QtDialogs::messageBox and QtDialogs::errorForm take QApplication::activeWindow() as their parent. In the short gap where a dialog has just closed and the next window is not active yet, that call returns null. The QMessageBox or frmErrorMessage then has no parent, so Qt centres it on the screen. One case is the question about many binomial steps, which should come up over the main window. I want one small helper in an anonymous namespace that both entry points use. It tries QApplication::activeModalWidget() first, so a question raised from inside a modal dialog stacks over that dialog. It then tries activeWindow(). Last, it looks through the visible top-level widgets for the one named "frmStrategies", the main window. Only if none of these exists does it return null, which keeps today's screen-centred behaviour.

I match by object name rather than reaching into the main window's class, so this dialog code does not need to include or know about it. A hidden main window is skipped. The stays-on-top flag does not change. A test should force the inactive-gap case, answer the many-steps question through a scripted or real box, and check that the box's parent or position is the main window's.